The RunLoop test for cross-thread wakeups does not really show that the loop wakes up. One background thread schedules a timer and then posts a stop, and the test only checks that the timer fired once and that run() returned in under 5s. It should check each wakeup path on its own, so a loop that ignores one of them hangs or fails the test.

The current test starts one thread that sleeps 20ms, schedules a 5ms one-shot timer that bumps an atomic counter, sleeps 40ms more, and then posts a block that calls stop(). Because the posted stop ends run() whatever happened to the timer, the test cannot tell whether an idle loop was woken by the cross-thread timer or only picked it up on some later pass. The two paths are also mixed together. I want each one to be the only way out of its wait. First, a scheduler thread adds a timer whose callback calls loop.stop(), so run() can return only if the sleeping loop notices a timer added from outside. Second, a poster thread posts a stop while the loop sits in runFor(60s), so only a wakeup for the post ends it early.

Because the timer now stops the loop itself, the counter and std::atomic are no longer needed. A single bound, less than 30s since start, covers both phases. It is well below the 60s runFor end, so a post that never wakes the loop fails the assertion rather than passing quietly at the deadline. I join each thread before moving on so the phases cannot overlap.